Importing a legacy folder repeats the same work for every agreement. Each agreement looks its executor and customer firms up again and re-posts them, rescans their bank accounts, and re-checks staff links, although a batch only needs to bring each legacy firm, account and staff link in once. This should happen once per batch. It must stay correct when an agreement is refused partway, after its firms were written. The batch must not then treat those rolled-back rows as already there. A later agreement of the same firms has to write them again, and no agreement may point at missing rows.

Today importLegacyFirm finds the legacy row in TbFirms on every call. It then calls m_dm1.FindOrAddFirm, checks the code or name, and does Edit and Post on QbFirm, returning the id. ImportLegacyBankAccount walks TbBankscores for the account every time. EnsureStaffLink returns early when the person is not positive, when QbFirm is empty, or when TbWorking already locates the person. Nothing carries over from one agreement to the next, even though a legacy folder typically names the same executor on every agreement.

ImportRun already keeps a per-batch memory (remembered/remember) for numbering. ImportUnit protects it by copying the whole hash at the start of each unit and restoring the copy when the unit discards or undoes. I want to put firms, accounts and staff links into that same memory, keyed by legacy firm id, by legacy firm plus account id, and by journal firm plus person. Once the memory holds one entry per firm, account and link, the whole-hash copy per unit grows with the batch. I plan to replace it with a log of changes: each remember records the key and what it held before, rememberMark gives the log length, and forgetSince undoes back to a mark. A remember that stores the value already held writes nothing to the log. catchUp clears the log along with the memory.

The undo is the whole point. If agreement 101 writes the executor firm and its account and staff, then fails on the AgrUser row, the transaction rolls back. If the memory still said "legacy firm known, id N", the next agreement would reference a firm that no longer exists.

Remembering changes what callers may assume. Until now, a call to importLegacyFirm left QbFirm positioned on the firm, so callers probably read its name from there. A remembered hit does no lookup, so the name has to travel with the id. importLegacyFirm will return both, storing them as a list, and importFirmRow keeps the existing body. The account import needs the same care: it used to work on the current firm. It now takes the journal firm id and locates QbFirm on it before scanning, returning 0 if the account id is null or the firm is not found. The callers of both functions will need updating to the new signatures.

EnsureStaffLink keeps its guard on person and empty QbFirm. It appends a link only when TbWorking does not locate it, and remembers the link either way. Staff of an agreement that goes back are forgotten by the same undo as everything else.

The test should refuse the right holder's row by throwing from TbAgrUser's BeforePost for one agreement number. It runs twice: once for 101, which first brings the executor, and once for 102, which first brings the customer firm. I add 104 and 105 as repeats of the existing customers. I expect the other agreements imported, and Firm, BankScore and Working at two, two and three rows. No Working or BankScore row should point at a missing firm or person. Each agreement should name the executor as Reg_Firm and Reg_Name. Its account and both staff links should belong to that firm, except 103, which lacks them. Agreement 104 should have ПП Агро as customer, in the agreement and in AgrUser, with that firm's account and staff. The first message should report the refusal with the account number.